The readers now pick up heart rate, cadence, power and temperature from FIT, GPX and TCX tracks, but the summary command does nothing with them. The per-file JSON summary reports the band, the stops and the values, and says nothing about the sensors. The points CSV has no sensor data either. Users who record with a chest strap, power meter or thermometer want the lowest, mean and highest of each sensor in the JSON summary under Spanish keys ("pulso", "cadencia", "potencia", "temperatura"). A track without a given sensor should show null under that key. The CSV output should also carry the sensor values per point.

Right now summaryJson builds its object in one expression with archivo, resumen, paradas and valores, and returns it directly. Nothing in it touches result.sensors, even though the analysis result now holds the per-point sensor readings. The CSV branch of runSummary calls appendPointsCsvLines with only the points, so the sensor values never reach that output either.

I plan to build the JSON object first and then add one key per sensor by looping over kSensors. That way a future sensor only needs a key name and nothing else changes. A small switch, sensorKey, maps each Sensor to its Spanish key. The figures themselves should come from the shared sensorFigures helper in analysis/sensor_figures.h, run over the whole track (0 to result.points.size()), so the JSON and the summary panel agree. The other option is to compute the min, mean and max inline here, but that risks the two outputs drifting apart. When sensorFigures returns nothing, meaning no point has that sensor, the key gets null rather than being left out, so consumers always see the same shape. The lowest and highest go through jsonNumber like the other figures, and I'll write the mean as it comes. The JSON goes in as doubles with no locale formatting, so the locale does not matter here.

For the CSV, appendPointsCsvLines has to take result.analysis->sensors next to the points. That signature change, and the new columns themselves, live elsewhere. I still need to check that the column selection in csvColumns knows about the sensors. Tests should check several cases. A FIT track with heart rate gives the right min, mean and max under "pulso". A track with no sensors at all gives null for all four keys. A track where only some points carry a value averages over only those points, not the whole track. A GPX temperature with tenths keeps its decimals. The existing keys should come out unchanged.